The table-driven test for the frame reader has a case, "a frame", that adds nothing. Feeding one complete request in a single chunk is already covered by other rows. Drop the duplicate so the table stays lean and each row tests something distinct.

FramesGarbageAndWhatStaysBuffered runs a table of cases. Each row gives an input, a feed size, the frames expected, and a summary string of skipped, headerNotFound, buffered and midFrame. The "a frame" row feeds kRequest202 with feed size 0, which I read as "all at once", and expects exactly that one frame and all counters at zero. "two and a piece" also uses feed size 0 and starts with a full kRequest202, so a whole request in one chunk is already exercised there. "a byte a feed" covers the same single request split into 1-byte feeds. That leaves "a frame" as a weaker copy of other rows.

I'm deleting the row rather than changing its input or feed size, because any variant I can think of is already covered. I still need to check that the loop does nothing special with the first entry, such as indexing cases[0], so removing it shifts nothing. The other rows and their expected strings stay as they are.